The calculator has no way to see a loan's amortization schedule or the cash-flow profile of what is already entered. Add an Analysis menu that opens these in a separate, non-modal window beside the calculator. The window reads the fields and leaves them, the display and the status bar untouched. The logic behind the menu also needs to be testable without a real window.

Form1 gets its platform services through Form1Controls, such as the event pump and the clipboard. The in-memory test window supplies a fake for each one, for example MemoryClipboard, which just records text. To add the Analysis menu, I declare an AnalysisViewer interface beside the others. Its show takes a page and a function that reads the fields, so the window can re-read them on every refresh rather than holding a stale copy. It also cannot write back.

The fake for tests, MemoryAnalysisViewer, keeps a list of every page shown, so a repeated click that raises the open window is still visible. It also holds the last reader, so a test can call it as the window's refresh would. MemoryWindow has to own one and hand it out through analysis(), and controlsOf passes it into Form1Controls.

Tests should check three things. The right page is requested. The reader reflects edits made to the fields after show is called. Display and status text stay unchanged.